The XML settings import benchmark still assumes the old 4 MiB document cap. It stops at 16 MB and runs the hostile shapes at only 4 MB. It never looks at a real large document, such as an export whose contents all hold the largest file their store keeps, and it measures export not at all. The import now takes documents up to 64 MiB and limits how many elements and attributes a document may hold. The benchmark should measure time and peak memory across that new range, for realistic documents and for the worst shapes the new limits still let through.

Today the benchmark writes one-value documents at 1, 4 and 16 MB, plus a 4 MB document of many attributes and one of many unknown elements. For each size it runs BM_ReadFloor, BM_ImportFile and BM_Parse, keyed by `state.range(0)` through nameOf. The two shapes go through an in-memory importShape, but the peak they report comes from a file import. The header comment describes the 4 MiB limit: the 4 MB document is refused for its value, and the 16 MB one is refused for its size. Once kMaxImportBytes becomes 64 MiB, that comment is wrong. The 16 MB run no longer shows a size refusal, and nothing exercises the range the cap now allows.

I want to key every benchmark by document name instead of by an integer argument. A small add helper can register "BM_X/name" with the name bound in. That removes nameOf and the odd `range(0) > 0` branch in BM_ReadFloor. The byte count has to come from the document itself, `documents().read(name).size()`, and no longer from mb times kMB, because the real documents are not round sizes. The hostile shapes go through BM_ImportFile like everything else, so the time and the peak_kib counter describe the same operation. kLifted needs the two new ImportLimits fields. I raise every lifted limit but the depth, which stays at 16, to 1 GiB so that BM_Parse on the 64 MB document is not cut short by its own ceiling.

For the one-value series I add 64 MB. 64 × 10^6 is below 64 MiB, so that document should pass the text cap and be refused only for its value, like the 4 and 16 MB ones. The `taken` counter should show 1 only at 1 MB.

The real document is what justified the new cap, so it belongs here. I build one manager, kept static and reused, and set every content key (colour profiles, overlays, custom bitmaps, UV contents) to Base64 text of SoloFileSettingReader::kMaxFileBytes. I switch the model from Cornerite to Obrisa, probably because it carries these contents. I still guard each GetSetting against null in case a key is not held. Its export is written as is, and again with the declaration rewritten to windows-1252, so the import is timed through Poco's text encodings too. That export should be taken in both forms. BM_Export and BM_WriteFloor put export time beside plain writing of the same bytes.

The hostile shapes move to the document cap kCap. manyAttributes and manyElements gain a count bound besides the byte bound, and a new nested generator fills the cap with `<a>` pairs, which the depth limit should refuse early. The at-limit variants pass kMaxImportAttributes − 3 and kMaxImportElements − 2 as counts. That should keep them just inside the limits once the elements and attributes the document already carries are counted, though I still need to confirm this against how the parser counts. These are the worst cases the limits accept, so they should be taken. The full-size shapes should be refused by the new counters.

What the run should pin down through its counters: `taken` matches these expectations for every document, and peak_kib stays proportionate to document size, with no blow-up for the shapes that once grew quadratically or without bound. The test suite changes alongside for the new limit fields and messages. This file only needs the FileSettingStores header for kMaxFileBytes, and tavtest::base64Text, whose availability to the benchmark target I should check.